The loopback transfer integration tests only build and pass on POSIX systems, and the app also needs to work on Windows. There, the unconditional <sys/stat.h> include is a problem. Paths with non-ASCII names like "Tatil Fotoğrafları" or "çiçek.jpg" are built from narrow strings, and the expected log line and history path are compared against a narrow string of the destination path. Neither comes out as UTF-8 on Windows. The test for symlinks and named pipes needs things Windows lacks or restricts. The same tests should run and mean the same thing on Windows as on Linux.

This test file builds fs::path values straight from UTF-8 string literals, such as src / "Tatil Fotoğrafları" and album / "alt/çiçek.jpg". It then checks the receiver's last log line and the history "path" entry against dest.string(). On Linux, a path's native string is just bytes, so UTF-8 goes in and comes back out unchanged. On Windows, the narrow constructor and .string() go through the active code page. The folder created on disk would have a mangled name, and .string() might not give back the UTF-8 that the app writes into its logs and history. The event payload "name" is already compared to a UTF-8 literal, so the log and path checks should be UTF-8 too.

The project already has platform/paths.h with path_from_utf8 and utf8_of. The phone-side test uses utf8_of as well. I'll bring both in with using-declarations. Every non-ASCII literal that becomes a path goes through path_from_utf8, and dest.string() becomes utf8_of(dest). ASCII-only pieces like "a b.txt" or "alt/derin/B.txt" can stay as they are, because they come out the same in any code page. I could use u8 literals or std::filesystem::u8path instead. But u8path is deprecated in C++20, and char8_t literals change type between standards, so the shared helpers are simpler and stay consistent with the rest of the tests.

The <sys/stat.h> include isn't something to rely on in a Windows build. I'll wrap it in #ifndef _WIN32, the same way the fixture and the secure and hostile-peer tests do. The fixture's mode check becomes expect_private_record, which only looks at the mode on POSIX. It's worth checking whether this file uses anything from that header at all. If it doesn't, the guard just keeps it in line with its siblings.

ManifestFollowsLinksToFilesOnly makes symlinks and probably a named pipe inside the source folder. Windows can't put a FIFO at a name in a folder, and making symlinks needs privileges the test runner usually lacks. Dropping only the pipe part would change what the test claims, so I'll compile out the whole test on Windows with a comment explaining why. That matches how the hostile-peer tests fence their link and pipe cases. The link-following behaviour is still covered on POSIX.

There is a small unrelated fix in ManifestOfManySubfoldersKeepsEachFolderTogether. Writing "t" + std::to_string(d) makes GCC 12 at -O3 issue a false -Wrestrict warning, which breaks a warnings-as-errors build. I'll build the string in two steps and leave a comment saying why, so nobody folds it back into one expression. The secure test's change from "9" + to_string(100 + i) to to_string(9100 + i) looks like it avoids the same warning pattern.

What the tests should pin down is unchanged. The folder with Turkish characters must arrive byte-identical under its exact UTF-8 name. The recv_done name, the "✅ Alindi: " log line and the history path must all carry that UTF-8 form of the destination. Routing the expected values through utf8_of keeps those comparisons strict rather than relaxing them. Windows should only lose the cases that depend on POSIX-only file kinds.